The fuzz targets share unique-ID state across inputs. The generator keeps advancing, and the set of issued identifiers grows with every input. As a result, one input does not replay the same way alone as after a long run, and the growing set looks like a leak. Each input should start as if in a fresh process.

Right now the TIDState holds an mt19937 seeded with 5489u and an unordered_set of issued identifiers. SeedUniqueIDs can reseed the engine, but nothing ever clears the issued set. The fuzz entry points only call RegisterClasses, so the engine state and the set carry over from one input to the next. Calling SeedUniqueIDs with the default seed is not enough, because the stale issued set would still change which draws get accepted. I'll name the default seed as a constant so the initializer and the restart use one value. The restart will swap the set with an empty one rather than calling clear, because clear keeps the bucket array and the memory would stay held.

The fuzz code gets a small guard object that calls RegisterClasses and then restarts the IDs on entry, and restarts them again in its destructor. That way each input ends having freed its own identifiers, and libFuzzer's leak check only fires on real leaks. The header comment needs to explain the purpose. The test should restart, draw five IDs, restart again, and expect the same five.